When I change the device through the setup dialog, or delete the device in use so that the first one gets picked, the freshly connected instrument stays at its start ranges and time base. The panels keep showing my settings, so what the instrument does no longer matches the screen. Switching devices from the main window already sends the settings again. These two paths should do the same.

TMainWindow::SwitchDevice already calls ApplyStoredSettings and reapplies the vertical and channel panels after ReportInitHardware, because InitHardware resets the instrument. DeviceSetup::ChangeDevice and DeleteDevice only go through the host interface. After ReportInitHardware they call RefreshFunctions, plus RepaintDisplay and re-enabling acquisition in ChangeDevice. Nothing sends the settings again. I want to pull that block out of SwitchDevice into a method of its own, TMainWindow::ResendSettings, and keep the invalidate in SwitchDevice. Then I add ResendSettings to the setup host interface. DeviceCommands can forward it to the main window, and both DeviceSetup paths call it right after ReportInitHardware. Routing through the host keeps DeviceSetup free of panel knowledge. The main-window interface that DeviceCommands holds also needs the method declared.

The order matters. Settings must go out after the connection is made and before functions refresh and repaint, so the repaint shows an instrument that matches the panels. In the delete case, the resend happens only when the device in use was removed. The fake host in the tests needs an override that logs "settings;". The expected call sequences for the port-base reconnect and for deleting the device in use should then pin "settings;" between "init N;" and "functions;".